When the settings folder sits on a share that stops answering, changing a setting can block the calling thread, possibly the UI, for as long as the folder stays silent. Writes should never hang callers. Changed values should stay in memory and reach disk in order once the folder answers again.

Today setObject and removeObject call save(m_values) while they hold m_mutex. save calls PropertyList::writeFile directly. A folder that does not answer therefore stalls the caller and every other thread that needs the store's lock. The problem is the synchronous file write under the lock. Moving the write to a thread would free the caller, but the order of writes could then no longer be guaranteed. So I queue the write while holding the lock, which keeps the changes in order. Each job writes a snapshot of every value. I then wait for it only after releasing the lock, and only while the folder answers. Under KeepLatest, a silent folder holds just the newest snapshot.

postSave returns nullptr when saving is stopped, and finishSave treats that as done. When the wait fails, the log should say whether SilentOwnFolders holds the path (kept in memory) or the write truly failed. A test should check that a silent folder does not block setObject, that the last value gets written once the folder answers, and that writes land in the order of the changes.